When the waypoint list is saved in OziExplorer format with both waypoints and routes, two files are written, `.wpt` and `.rte`. The list then takes the name of whichever file was written last, the `.rte`. The list's file should be the waypoint file, so that later saves and the open/exit questions refer to the right file.

Today `ozi_wp_write` binds `path` as a reference to `core::selfil_name` and builds each output name from it by swapping the last four characters for `.wpt` or `.rte`. The writes move `core::selfil_name` along, so after a "WR" save it ends up naming `out.rte`. The existing test even pins that down. The save command takes the list's file name from `core::selfil_name`, so the list ends up named after the route file.

My fix is to copy the chosen name into a const `chosen`. `with_ext` then derives from that copy, so nothing it returns depends on what the writing does to the global. When the options contain 'W', I set `core::selfil_name` to the `.wpt` name. The local `path` becomes a plain copy.

I need to check that the later writing does not overwrite `selfil_name` again. If it does, the assignment belongs after the writes. The edge cases are a name shorter than four characters, which gets the extension appended, and routes only, where the name stays as it was. The test should expect `out.wpt` for "WR" and keep both fixture comparisons.